Saving a bill writes its month sums and the contractor's incomes to their files on its own, apart from the bill table itself. A failed write can leave the three tables out of step. The work data should only go into memory, so the caller can store the bill's three tables together.

Today SavePaymentWorkData, which takes an owner widget, finds the stored bill by id and computes its month rows. StoreBillMonthRows then writes MonthBillsSums.ccf, and SaveCitizenIncomes writes CitizensIncome.ccf. Each write is checked through CheckSaved, and a failed one is reported to the owner before its table is reloaded from the file. That leaves the payment table written separately from the other two, so one write can succeed while another fails. I'll make it PutPaymentWorkData(billId, contractId). It puts the month rows in memory through PutBillMonthRows. It replaces the incomes only when the dialog took them for this contractor and the citizen id isn't 0. It drops the QWidget parameter and the SaveFailure include, and it still frees the work data.

The dialog header comments need to say that the caller puts the bill in its table, then calls PutPaymentWorkData, then stores all three tables. The register wiring changes from saveWorkData to putWorkData. It probably also needs PutEmployerBankAccounts, which may be part of the same move for employers. The caller's store step still needs a look. The test has to call SaveCitizenIncomes itself now. It should still check that incomes an automatically chosen contract keeps are unchanged on disk.